Game-side code that announces things to the player (training news, skill declines, match player events, the professional team's intervention) has to build the app's message dialog itself. That ties game logic to the window layer. Those modules should be able to hand the player a titled notice with its box flags without depending on the app layer, with unchanged behaviour.

Right now this header defines the message box's whole flag word: the colour bits under MSG_KIND_MASK, MSG_OK, MSG_CANCEL, the header-box bits, MSG_EVENT, MSG_INPUT and MSG_PROGRESS. So every caller that wants to raise a notice includes app/MessageDlg.h. Callers then create a CMessageDlg, set title and text, and call Open with a flag word such as kPlayerEventBox and an extra value. CMessageDlg::IsSuppressed also reads g_optShowEvents from app/Options.h to skip event boxes while events are off.

I want the flags, a small notice record (title, text, flags, extra) with a function that shows it, and the suppression rule to live in platform/PlayerMessages.h. This header only includes that file, so the dialog and its existing users keep the same names and bit values. The option globals move to platform/GameOptions so the suppression check can be answered below the app layer. IsSuppressed then delegates to IsSuppressedMessage(flags). An alternative is to keep the game modules including the dialog and only trim their includes, but that keeps the dependency I want gone. The callers become single TellPlayer calls, and their includes change to match.

Tests should pin down that the bit values are unchanged, and that a box with MSG_EVENT set is suppressed exactly when events are off. They should also check that each converted caller still passes the same title, text, flags and extra as before.